The scrolling message layer is drawn over the frame through whatever translucency blender happens to be set globally. The frame composer has to set that blender right before drawing the messages, and the result depends on that hidden state staying untouched. The messages should instead be laid with an explicitly given alpha. The pixels on screen must stay exactly what the library's translucent sprite with a trans blender of that alpha produces today, so nothing visibly changes.

Right now `MessageRing::layOver` hands each of its two bands to `layRingBand`. That function clamps the band's top and bottom to the target, sets a clip rect covering just those rows, calls `draw_trans_sprite`, and then resets the clip to the whole target. `draw_trans_sprite` blends through the library's current blender. So `Game::composeFrameTo` has to call `set_trans_blender` with `MESSAGE_BLEND` first, and the alpha ends up living in global state rather than in the call. I want the alpha passed down through `layOver` and `layRingBand` and applied by a translucent-lay routine from our pixel loops, with no global blender involved. The composer's call then collapses to one line passing `MESSAGE_BLEND.alpha`. The red, green and blue parts no longer go anywhere. I believe the trans blender ignores those for truecolour targets, but that still needs a check.

The contract is that the output matches what the library lays for the same alpha. I'm writing that into the header comment of `layOver`. The routine also has to respect the clip rect that `layRingBand` sets. Otherwise the two ring bands would overlap or spill past the seam at `h - rise`, so I need to look at how it treats clipping. The empty-band early return stays as it is. A test should compare our result with `draw_trans_sprite` under `set_trans_blender` for a few alphas, including 0 and 255. It should also cover the ring wrapped across the seam and a band clipped at the target's top and bottom edges.